The safety backup taken before a write to the logger needs to be dependable. Today, with no home folder, the default backup location falls to a folder at the file system's root. A backup counts as saved once it has been flushed, which does not mean it has reached the disk. An existing backup folder keeps whatever permissions it already had. The file holds only the decoded settings, not the bytes the logger actually held. Error messages show paths with forward slashes on Windows. A backup should be private, durable and exact, or the write should not happen.

Right now `BackupDirectory` takes the caller's folder if one was given. Otherwise it appends "/backups" to `QStandardPaths::AppDataLocation` without checking anything. If that location comes back empty, the result is "/backups" at the root. When the home path is the root, the location probably lands near the root too. A backup written there is not where the user will look, and it may be shared with others. I want to refuse in both cases with `Fail`, and the message should say to name a folder with --backup-dir. The write has not started yet, so "nothing was written to the logger" stays true.

`SaveBackup` creates the folder with `mkpath` and sets owner-only permissions, but only when it creates the folder itself. A folder that already exists is used as it is, and the result of `setPermissions` is ignored. The file is opened with `NewOnly`, written and flushed. `flush` only hands the bytes to the OS. A power cut or a crash of the machine just after the logger is rewritten could leave an empty or partial backup, and that is the one moment the backup matters. The folder entry for the new file is not synced either. I'd rather not add fsync calls inline here. Restore and probably other writers need the same care, so I'm moving the folder setup and the durable write of a new file into a shared helper. The helper returns written, exists or failed, and fills in an error text. The numbering loop stays the same: it tries the plain name and then "-2" up to 999 on "exists", and fails on anything else. Cleaning up a partial file on failure moves into the helper, so I need to check that it still removes what it leaves behind.

The backup also needs to carry the raw record next to the decoded `Values`. The tests now expect an edited frame to keep the record's own bytes wherever it shares them. They also show that a backup can keep values that typing into the window could not produce. Decoded text alone cannot always rebuild what the logger held, so restore needs the bytes. I still have to confirm that the settings file writer emits the record only for backups, and that the reader accepts it back.

`Fail` now passes the path through `QDir::toNativeSeparators`, so Windows users see their own path form. I'm also aligning the indentation of the throw.

Tests should cover a few things. With no known home, the backup is refused before anything is sent. A backup holds the record bytes, and restoring from it gives back exactly those bytes. A second backup in the same second gets a numbered name. An unwritable folder fails with the native path in the message and leaves no stray file.